Saving a ledger builds a full in-memory copy of the whole file before writing it. For ledgers with large journals, that means an extra allocation and copy the size of the file. Saves should write the journal straight from memory without the extra full-size buffer, and keep the file's contents unchanged.

Today writeLedger allocates an image of ledger.size() bytes with LargeAllocator. It fills that image from the old file's prefix, lets placeInto copy the header, the accounts and every journal record into it, and then hands the one string_view to FileReplacement::commit. The journal is usually the bulk of the file, and its records already lie back to back in the vector, so that copy is pure overhead. I want commit to take several pieces and write them in order. An initializer_list of string_views fits the two-piece call site with no allocation. I would rather have that than a gather API or a callback. Commit has to sum the sizes of the pieces so that its tail copy of old bytes starts at the right offset, where today it starts at content.size().

The head then only needs headSize() bytes, and the old prefix is read into that alone. The gap that keeps old bytes between records should still fill correctly. Doing this depends on a static_assert that sizeof(LedgerRecord) equals kSize. A test should check that a save gives the same bytes as before. It should cover a ledger with no journal (an empty piece), a new file, and an old file longer than the new content.